Two problems with learning words. First, a word that is not well-formed UTF-8, such as a Latin-1 "café" or a cut-off byte sequence, is not turned away. Its bad bytes are learnt as replacement characters, which is not what the user typed. Second, `userdict learn` drops unusable words without a word to the user, so nobody knows why a word is missing. Such words should be refused, and the command should name each refused word and the reason. Words in the file that are longer than learning allows should stay in the file but never be offered as candidates.

Today `learnableWord` trims the raw text and runs `text::sanitizeUtf8` before `text::nfc`. Sanitising turns a stray byte into U+FFFD, so "caf\xE9" passes every later check and is stored as something the user never typed. The function then rejects a word whose NFC form is empty, holds '\r' or '\n', or has more than `kMaxWordCharacters` characters. It only returns an optional, so the reason for a rejection is lost. The CLI's learn loop therefore has nothing to report and stays silent.

I want a check that says why a word is ignored. I will add a small `IgnoredReason` enum (empty, tooLong, lineBreak, illFormed) and one `examine` function that returns either the stored word or that reason. `learn()` and a static `whyNotLearnable()` will both use it. With one shared function, the CLI report and what `learn()` does cannot drift apart. The order of the checks is trim then empty, then `isWellFormedUtf8` on the trimmed bytes in place of sanitising, then NFC, then line breaks, then length. An empty NFC result now counts as illFormed, because it means ICU could not read the word. In the CLI, `runLearn` asks first and writes a line to err for each refused word. It learns the other words as before, so a partly bad command line still succeeds. Printing a refused word needs escaping: control bytes, and the high bytes of a word that is not UTF-8, are shown as \xNN so the report stays on one readable line.

Over-long words in the file are a different case. They can be typed in by hand or left by an older version. Dropping them when the file loads would seem natural, but the next flush would then silently erase the user's own text. So I keep them in storage and filter them only in `candidates`. Counting characters costs more than counting scalars, and a word never has more characters than scalars. An `offerable` check therefore tries `scalarCount` first and calls `characterCount` only when the scalar count is over the limit. The filter sits where matches are collected, so any remembered answers built from those matches probably leave the long words out too. That still needs a look in the caching code.

The edge cases follow from this. A word of exactly 60 characters is learnt and offered, and 61 is neither. Bytes "ཀ\xF0\x9F" end in a truncated sequence and must count as illFormed. A line break in the middle of a word gives lineBreak, not a split into two entries.

In the dictionary tests, the learn test becomes a table of (word, expected reason) pairs. Each row checks `whyNotLearnable` and then calls `learn` on the refused words, and the count must stay 0 until the 60-character word is learnt. A new candidates test writes a file with a 61-character word, a word of 91 scalars but only 31 characters ("ཀ" followed by thirty "ཀྲྀ"), and a 60-character word. Candidates for "ཀ" must return only the last two. This shows the scalar shortcut falls through to the real character count. After learning "ཁ" and flushing, the file must equal the old text with "ཁ 1" appended, which pins down that the long word is kept.

The randomized comparison with a full scan also gets forty over-long "ཀས…" entries. Its reference scan applies the same `characterCount` limit, so the range scan and any remembered answers are checked against the new filter. The CLI test checks the exact err lines and the escaping, and that only the two good words are written.